File > Import misbehaves when the user types a file name into the open dialog. A name beginning with ":" (such as ":x.moa") gets "File not found", because Qt takes it for a built-in resource. A name containing double quotes is read as a list of quoted names, and the Tests export names files like that, for example for John "J.R." Smith. Typing either name in the folder the dialog shows should import exactly that file. It should never pick up a same-named file from the folder the program was started in, and it should show no error.

Qt's widget file dialog mishandles a typed name in two ways. A leading ":" makes Qt's file classes treat the name as a resource path, so the open dialog reports "File not found". A name containing '"' is split into a list of quoted names and only the quoted parts are kept. Qt also resolves some of what is typed against the program's working folder instead of the folder shown. The file-dialog platform code is being reworked so the dialog reads its name box itself, resolved against the shown folder. This test covers the import path end to end, because import is where a user actually meets names with quotes: our own Tests export produces them.

I drive the real dialog rather than a stubbed chooser. A stub would never exercise Qt's parsing of the name box. RealFileDialogs switches the real dialogs on. DriveModal on the QFileDialog sets the shown directory and finds the "fileNameEdit" line edit. It clears its completer, so a popup cannot swallow the Return, then types the name and presses Return. The outer DriveModal on ImportSubjects captures the rows and cancels.

Edge cases need care. For ":x.moa" I build the path by concatenation into a "shown" subfolder of the temp dir and move the client file there with QFile::rename. The target name sits in a normal folder path, so the leading ":" is not taken for a resource. UsersWorkingFolder makes the program run from a home that holds decoy files of the same names. If the dialog resolves against the working folder, the decoy would be read or touched, and home.Changes() catches that. The stored subjects hold Ann Lee, while the shown file holds Cy Do. The import list must show exactly "[x] B Do, Cy", which proves the right file was read. The two names go in a data-driven table so each failure mode gets its own row.

The test pins down three things. The imported rows come from the file in the folder shown. No message box appears. The user's working folder is left unchanged.